When the server is started by a script that does not exec it, the shell's job holds both the script and the server. The stop key then stops the script at once, and the shell takes the terminal back, possibly before the server has let go of it. The page must still come off the terminal every time: the normal screen returns, flow control is back on, and the page's terminal settings are gone. `fg` must then draw the page whole again. Killing the stopped job must leave the shell's own terminal. This has to hold under bash and under dash, and it needs an end-to-end test.

The end-to-end tests in this file run the server as a job of an interactive shell inside a tmux session. `startShell` always launches the same bash command line, `interactiveShell`, which has job control and reads no start-up files. `recordingTheEnd` appends a tail to the command: it records the exit code, then `stty -g` and `stty -a` into files, then execs `shellAtRest`. Every existing case runs the server directly as the job. That never covers a job in which another process stops first and the shell reclaims the terminal while the server is still on it.

Today a stop key is handled as one kind of `stopping` event. A shell whose job holds several processes treats the whole job as stopped once any member stops. When the script stops first, the server may already sit in the background by the time its handler runs. bash also installs its own saved settings when the job stops, and dash installs none. So there are two ways the server can go wrong. Under bash it can write the page's settings back over the shell's. Under dash it can leave them in place. The companion platform change separates the stop key from other SIGTSTP sources, and this test has to hold the server to the visible outcome.

I want the shell to be a parameter, so `startShell` takes the command, with the bash line as the default, and I add a dash line with an empty `ENV`. A value-parameterized fixture is the right tool because the steps are identical and only the shell and the kill command differ. The kill command differs because dash's `kill` does not continue the stopped job, so its TERM waits, and the dash row adds `kill -CONT %1`. The outer `sh -c` traps TERM with `true`, so it survives the kill and can record the server's exit code itself. The inner `sh -c` writes its own pid and then execs the server, so `server_pid` names the server.

The final recording no longer starts with a command whose exit code the shell records. I therefore split the settings-and-rest tail out of `recordingTheEnd` into a `recordingTheSettings` helper and type it on its own at the end. I also need to read the pane's live settings, and the tmux helper gains a `settings()` reader. This lets me capture `pageSettings` once the page runs with flow control off. After each stop I can then check that the terminal holds something else, that `#{alternate_on}` returns to 0, and that flow control is on.

There is one edge in the screen check. After `fg` the shell's "Stopped" notice may still be on the screen if the page has not been redrawn over it. The wait that looks for the header, the "R 0" row and "preferred value:" should therefore also require that "Stopped" is absent. The helper is shared, so the existing tests get this stricter check too.

The test stops and resumes ten times, with `stepsMeanwhile` driving steps during each stop so that races surface. It expects no lost steps and a whole page showing the expected step count after each `fg`, with flow control off again. Last, it stops once more, issues the row's kill, waits within `stopPatience` for the exit code file, records the settings, and calls `expectTheEnd`. That probably compares the result with the settings saved before start, and the test also checks the alternate screen is off.